The add-a-level tool's messages, and the texts of the title window and the schematic window, are not yet among the program's shared window texts. The tool's width prompts, its height and width check dialogs, its "another section?" and "new file name?" questions and its final "raised and saved" note all need a home there. So do the title window's labels and caption, and the schematic window's heading and example-data line. Gathering them keeps every text the program shows in one reviewable place, so wording stays consistent and can be checked or corrected without searching the windows' code.

Right now the shared texts header holds the structure dialogs, the walks' questions and notes, and the file commands' and viewer's messages, ending with the page-2 and page-3 notices. The add-a-level tool, the title window and the schematic window probably still carry their Chinese strings inline where they build their prompts. That needs a look at each caller. The point is to give those windows the same single source the others already use, and to update the file's opening comment so it says the tool's messages live here too.

I'm keeping the existing form: inline constexpr const char* in the backwater_bridges::text namespace, grouped under a short comment per window, the way the page notices sit now. Several messages are built from pieces around numbers. "第" section "断面第" level, then the old or new height or width. So I'm splitting them into fragments like kAt1 and kAt2 plus the tail phrases, not whole sentences, because the callers concatenate section and level numbers between them. The check dialogs share the "以下校对第" opening and differ only in their second half, so that opening is one constant reused by all three.

The edge cases are all in the exact bytes. Some prompts end in a space run followed by "wid=". The side-width head ends in " =". The colons are full-width in some texts and half-width in others, and the side-width check prompt uses commas where the main one uses a full stop. The title's first label ends in two spaces. The schematic data line is one long string with fixed internal spacing. All of this has to be copied exactly as the windows show it today, not normalised, or the layouts and the user's familiar wording shift. The title window has a first and third label here. Where its middle label comes from still needs checking.

With the constants in place, each caller must switch to them. They will probably convert through QString::fromUtf8 or similar, so I need to check how the existing callers of this header do it and match that. The viewer extension still spells out the page-2 refusals as QStringLiteral even though kPage2Short and kPage2ShortPrint exist. That may be worth aligning but is separate. A test should pin the constants byte-for-byte against the texts the windows show now, including the trailing spaces and punctuation. It should also check that a composed check line, fragments plus numbers, reads as before.